Reading a gzip-compressed text file line by line means the whole file must be inflated before the first line is handed out. That costs time, and for large files it costs memory too. The text input can now be read while it is still being inflated, but the line reader assumes the text is complete when it starts. It would stop at whatever was there at that moment. Line reading should work on a text that is still arriving. Every line of the unpacked file should come out in order, across one or several gzip members, and a truncated file should still end with the usual corrupt-or-truncated error.

Today `LineSource` fixes `data_` and `size_` from `text_->text()` in both constructors and never looks again. `next_line` returns false as soon as `pos_ == size_`, and it looks for the LF with a single `memchr` over `min(size_ - pos_, kMaxLineBytes + 2)` bytes. `start_at` clamps the offset to `size_`. With a streamed `InputText`, all three would treat the first piece of inflated text as the whole file. Lines would be cut at a piece boundary, the reading would end early, and the byte-order-mark check could run on fewer than three bytes.

I plan to keep the reader's shape and add a small `more()` step. While the text is streaming, it calls `text_->wait_beyond(size_)`. If the size comes back unchanged, the text is complete, so streaming stops and it returns false. Otherwise `size_` grows and it returns true. Both constructors go through one `take_text()`. Order matters there: I ask `complete()` before reading `text()`. If the text is already complete at that moment, what I read is all of it. The other order could report complete after a shorter snapshot and lose the tail. The code never reloads `data_` after it grows, so I am relying on the text's start address staying put while it streams. I still need to confirm that `InputText` guarantees this, including the windowed mode that reuses pages.

`next_line` first waits for more when it is at the end. Then it loops: it searches for an LF, and if none is found, the span is still below the longest-line limit, and more text arrives, it searches again. `searched` makes each pass scan only the new bytes. When the text ends without an LF, or the span reaches `kMaxLineBytes + 2`, the code after the loop handles it as before. So the last line without its end and the too-long-line failure keep their present paths. `start_at` waits until the offset is within the text and at least three bytes are there for the BOM check, or the text is complete. Short files still work, because `more()` turns false.

The release interval also changes. `kReleaseEvery` was fixed at 16 MiB. When the inflater runs a window ahead into pages reused from behind the reader, a fixed step larger than the window would probably stall it. So I will ask `text_->release_step()` instead. `InputText` has to provide that, along with `complete()` and `wait_beyond`, and the header needs `streaming_` and default values for `data_` and `size_`.

The test should build a text of about 12 MiB of numeric lines plus a last line without LF. It should gzip that as one member and as two, and read it streamed with window 0 and with a 1 MiB window, releasing as it reads. It should check that every line matches the source, that the line count matches, that `complete()` is true at the end, and that `check_intact` passes. For a file cut to three quarters, reading everything must fail with the corrupt-or-truncated message. Reading just the first line must succeed, and `check_intact` must then report the cut that lies beyond what was read.